The header's layout check for the orientation info struct only builds with C++ or with C compilers that support C11. Projects that compile as C89 or C99 hit a compile error. The 4088-byte size check should work on those older C compilers too, so the header stays usable everywhere.

Right now the header picks static_assert under C++ and otherwise assumes _Static_assert exists. That keyword only arrived in C11, so a strict C89/C99 build fails on the single WMTK_ORIENTATION_STATIC_ASSERT line that pins wmtk_orientation_info_t to 4088 bytes on 64-bit. I want to keep _Static_assert when __STDC_VERSION__ says C11 or later. Below that, I fall back to the classic trick of a typedef'd char array whose size is 1 when the condition holds and -1 otherwise. A negative array size forces a compile error with no runtime cost. The macro keeps the same two-argument form, so the existing call site doesn't change, and the message argument is simply dropped in the fallback.

I paste __LINE__ into the typedef name through a two-level concat so that each use gets its own identifier. Two checks on different lines won't collide, though two on the same line still would. The fallback may trigger unused-typedef warnings on some compilers, which I can live with. A useful test compiles the header as -std=c89 and -std=c99 and confirms it builds. It should also confirm that a deliberately wrong size fails to compile.